The GUI test support falls behind now that the link waits for its receive thread to own the port. Tests that want the logger in command mode on a quiet line each copy the same connect-then-cut steps. Those steps leave the connect dispatcher live and the reply timer running, and they cut the conversation before it has begun. Tests also cannot tell which link state a dialog appeared in, cannot drop queued answers no dialog used, and cannot read back the measurement table's rows.

Right now the link tests and the thread tests each clear serviceLine, click ID_TOOL_CONNECT, call ResetCommandSequence, and then pump until "OK" arrives with the port open. The reset comes straight after the click. That made sense when the connect conversation had already sent "+++" by the time the handler returned. Now the conversation probably starts only once the receive thread has the port. So the reset can land too early, and the dispatcher can act on the "OK" while the reply timer keeps ticking. I want one shared helper in the support header. It swaps serviceLineDispatcher for a no-op, clicks connect, and pumps until "OK" with portOpen. It then puts the dispatcher back, resets the sequence and stops the reply timer through Timery. That leaves linkState at LINK_SERVICE. Both existing helpers then call it. SendCommandAs should go through ObslugaUART().SendCommand and stop copying into txBuffer itself.

RecordedDialog gains the linkState at the moment the box was entered, so tests can say which phase raised it. DropAnswers clears the answers and fills that nothing took. TableRows reads rows 0..measurementCount-1 of measurementGrid as UTF-8 strings. The recorder's close timer has to handle a box opened inside an open box's loop: if its loop is not running, it retries after 20 ms rather than exiting the wrong loop. A test should check that a link waits while another program holds the port and fails with LINK_LOST after OPEN_LIMIT.